A popup or the preset manager has no status line of its own, so hovering an item inside it shows no hint anywhere. I want such a window's hints to appear in the main window's status line. The popup's own title must stay as it is, and the status line must clear when the hint source goes away.

Today `CWindowSharedData::setHintView` finds the hint window by name and takes its root view. It then looks up the status object through that root's own "window-status-path" attribute. A popup has no such attribute, so the lookup finds nothing and the hint is lost. The fix is to fall back to the main window's root when the hint window's root has an empty "window-status-path" and the main window's root has a non-empty one. I resolve it there, not per window or by copying the attribute into popups, because every window without a status line then gets the behaviour, and a window that has its own status line keeps using it. I keep the case of a window whose status path points at a missing object as it is, because its path is not empty.

The test sets the main window and opens a popup with a title. It places a hinted item in the popup and points the hint source at it. It checks that the main window's status shows "Item tip" while the popup root's title stays "Popup", which guards against the hint being written into the popup itself. Then it clears the hint source to the popup alone and expects the status to be empty.